When stdout is a file opened for appending, as with a shell's ">>", the downloaded bodies probably do not come out as one contiguous stream in request order after the file's existing content. A truncated file or a pipe works fine. Appending output to a log or an accumulating file is a normal way to use the tool, so appended output should be the existing content followed by each body in the order the URLs were given.

The `TOutputFdStream` constructor marks a descriptor as `regular_` when `fstat` reports `S_ISREG`, and then seeks to the end. From there the regular-file path probably writes at explicit offsets, with room reserved ahead of the data. Under `O_APPEND` the kernel puts every write at the current end of file whatever the offset is. So bytes meant to fill reserved space end up after it, and the output is probably misplaced or garbled. A pipe avoids this because it takes the sequential path.

My plan is to read the status flags with `fcntl(F_GETFL)` and treat a regular file as regular only when `O_APPEND` is clear. An appending file is then written like a pipe. I could clear `O_APPEND` with `F_SETFL` instead, but that flag lives on an open file description that may be shared with the shell or other processes. Clearing it would also override the user's choice to append. If `fcntl` fails, `flags` is negative, and I fall back to the pipe path, which is the conservative choice.

The test helper `Run` always opens stdout with `O_TRUNC`, so it needs an optional append mode that defaults to the old behaviour. That keeps the existing tests unchanged. The new test writes "kept|" first, then fetches `/large` (1 MiB of 'L') followed by `/a` ("first;"). It must pin down three things: the old content survives, the large body comes through whole, and the second body follows it in order. The exit code must also be 0.